Each dispatch row in a dialog's procedure table is built through positional constructors and an eitherArrow factory. Every row also carries a procedure-name string that nothing reads. Rows should be plain data built with designated fields instead, so the tables read clearly and stay consistent across families and tests.

Today a ProcedureRow takes a name, a Direction, a KindKey and a callable. Plain rows that run under either arrow go through ProcedureRow::eitherArrow, which sets anyArrow. The name member is never consulted when matching, and the Stretches table keeps a ProcedureNames array that supplies those strings alongside each kind's procedures. I am turning ProcedureRow into an aggregate with fields arrow, eitherArrow, choice, plain and stored. KindKey becomes Choice, which now also holds the optional source text. Callers can then write the fields they need by name. I am not keeping the constructors alongside the aggregate: with user-declared constructors the type is no longer an aggregate, so designated initializers would not work. Every call site has to move over, including this test, the probe description helper and the Stretches table.

In this test, the either-arrow row for "Kind B" becomes a row with eitherArrow set to true. The stored row becomes arrow From with a stored callable. Its "Kind A" run should still reach no row, and "Kind B" should still run plain under either arrow and run stored only under From. A char-pointer choice must still convert to kindText, so that matching by text keeps working. Default members matter here: a row that sets only eitherArrow, choice and plain must leave stored empty and arrow at To, and must behave just as the old factory's rows did.